The desktop version of the game lacks several services that the game already supports elsewhere. It has no reminders: when the window goes away, nothing tells the player that a character is waiting. It has no remote configuration, no analytics log and no crash reports. Links in the chat do not open in a browser. Quitting the app only saves the counters, so it does not go through the game's usual leaving path. The desktop game should get these services, using the same data folder as the terminal game. Taking a screenshot should still run without any of them, and the player should be able to give a remote configuration address on the command line for one run.

Today main builds a ChatController with only the event loop, the settings store, the clock, diagnostics and the audio backend. Outside screenshot mode it works out the data folder, the GenericDataLocation path plus "/korvale", but only inside that branch and only as a QString for the SQLite settings file. At exit it calls userAnalytics.saveCounters() directly. ChatController's Setup is gaining notifications, remoteConfig and crashReporting pointers, and it already has analytics and urlOpener. Right now main fills none of them, so the desktop game has none of these services.

The data folder has to become shared. Settings, analytics, crash reports and reminders all live there. I'll compute it once as a std::filesystem::path before the branch. Screenshot mode still gets its MemorySettingsStore, and the normal branch creates the folder and opens settings.sqlite under it. One `report` lambda that forwards lines to diagnostics will serve every service that takes a line reporter. The URL opener costs nothing and has no side effects until something is opened, so it is set up for both modes. The other services are created only when no screenshot is being taken, because a picture must be reproducible on a fast clock and must not write logs, schedule timers or fetch over the network. These services are held in std::optional or unique_ptr locals that outlive the controller, and the Setup only holds pointers to them. The QNetworkAccessManager sits at main scope for the same lifetime reason.

For the remote configuration, a --config-url option wins for that run. Without it, the address comes from the settings key RemoteConfig::kAddressKey. I check isSet rather than emptiness so that an explicit empty --config-url really means "none this time". An empty address gets an UnavailableRemoteConfigSource whose message names the settings key and the flag, so the log says why nothing was fetched. Otherwise an HttpRemoteConfigSource gets the trimmed address. I could leave remoteConfig null, but that would mean no remote configuration at all, with no reason written to the log.

Reminders start the program again with a notify argument, as the tests run the helper with "--notify". So main must handle that mode before constructing QGuiApplication: show the reminder and return its status, without a window or a game. The notification center gets its own SqliteSettingsStore at desktopReminderStorePath(), the session bus, and the application file path so the timers can start this same binary.

Lifecycle now goes through the game's appDelegate. The controller calls didBecomeActive at launch and didEnterBackground and didBecomeActive from windowVisibilityChanged. On exit, main calls applicationWillTerminate, which treats quitting as going to the background, so reminders are left and counters saved. It is guarded by inBackground_, so a window that is already hidden is not sent to the background twice. HeadlessGame now marks play time active itself, since the controller no longer does, and it passes through the same new options.

Tests should pin down a few things. A background transition leaves timers only when reminders are allowed. A refusing service manager produces one diagnostic line and no visible effect. A reminder that is due while the game is in the foreground is only logged. Screenshot mode must stay free of these services, and it is worth checking that the --config-url precedence holds.